Deleting a macro renumbers the macro bindings in every game mode's profile document: hardware, software and special. If one of those documents cannot be written, for example because the disk is full or the file is read-only, the documents already rewritten keep their shifted numbers and the ones that failed keep the old numbers. The macro is removed anyway. Bindings then call the wrong macro in some game modes. A delete whose renumbering cannot be fully written should leave the macro list and every document exactly as they were, and report the failure.

Today RenumberDocuments walks the set of profile documents and calls m_storage.Modify on each. It counts the Written results and bumps the failed count on WriteFailed, but it carries on after a failure. Delete then erases the entry from m_entries no matter what and returns Ok. A single unwritable document therefore leaves the bindings out of step across game modes. Renumbered documents point at macro numbers that no longer mean what they did, and the macro itself disappears from the store. The header comment even promises that failed documents' "bindings are as before", which is true per document but not across documents.

I want the operation to be all or nothing. Checking writability of every document up front would not be reliable, because a write can still fail later. I'll record each document's original JSON inside the Modify callback before RenumberDocument touches it, and keep the original only when the result is Written. On the first WriteFailed I stop, so there is no point writing more. I then put every already-rewritten document back with m_storage.Write. If a restore also fails, all I can do is trace it. The function reports a changed count of 0 and a failed count of 1 in that case. Delete must check the failed count before erasing the entry and return WriteFailed, and the header comment should describe the rollback.

The test needs a writer whose Rename fails for one file name. I'll make it the special game mode's document, which is probably written last, so the other documents are really rewritten before the failure and have to be restored. I'll seed three documents that all bind macro 2, then delete macro 1 and expect WriteFailed, changed 0, failed 1, names unchanged, and each document's JSON equal to what it was before. I should also confirm that the existing renumbering tests still pass with the new counts.